When a user installs an extension from a local wheel file while the package is in use, the install is deferred to the next start. Today only the package name goes into the pending-operations queue. At the next start the replay therefore installs that name from the index. The user loses the file they chose, or the install fails if the index does not have it. The deferred install should replay from the user's wheel file, and it has to survive the download folder being cleaned before the next start. A later install by name of the same package should win.

Right now queue_pending_op takes only an op and a package. It takes the queue lock, checks that the queue file is readable, and appends the key from _pending_key to the op's list if it is not already there. It reads the queue back to confirm the write took, then calls forget_starts. clear_pending_op drops the key again. Nothing records where an install came from. run_install now accepts a wheel file and uses the name inside the wheel as the key. So a queued install from a file degrades to an install of the bare name, and apply_deferred_op replays that name.

I don't want to change the queue format. An older build reading the queue should still see plain names and install them from the index, not choke on a new shape. So the file information goes next to the queue: a folder "<queue file>.wheels/" holding a copy of each wheel, and a JSON record "<queue file>.wheel-files". The record maps each key to the copy's bare name and the user's original path, and it stores a sha256 of the queue file as it stood when the record was written. If an older build rewrites the queue, the digest no longer matches and wheel_records ignores every entry, so those installs fall back to by-name. The next write made here then drops stale records and orphaned copies. I make the copy because the user's path may be gone by the next start. The copy goes through create_temporary, is fsynced, and is moved into place with os.replace inside retry_while_in_use. Its name's ".whl" extension is forced to lower case because the installers accept only that. Entries whose file name is not a plain basename, or is "." or "..", are skipped so a record can only name something inside the folder.

Ordering inside the lock needs care. I read the existing records before touching the queue, because the digest changes as soon as the queue is written. If the queue write fails the read-back check, I still rewrite the records so a copy made just now does not linger. The later request wins: a file replaces any earlier record for the key, and an install by name pops the key's record. If the record cannot be written for a file install, I take the key back out of the queue, but only when this call added it. Otherwise the replay would quietly install from the index, so I return False. write_wheel_records keeps only records whose key is still queued for install, removes copies no record names, and removes the folder when it is empty. It rewrites the digest whenever it writes the record, so it has to run after the queue write. clear_pending_op does the same, so a copy goes away with its queued install.

For the other side I add _pending_wheel_files, which returns only records whose keys are still queued, with the copy's full path. apply_deferred_op uses it to pass the copy to run_install in place of the name. queue_pending_op gains a keyword-only wheel argument defaulting to None. The install driver that defers on a lock probably needs to pass the file through; I still need to check that call site.

The log line names the source file when there is one. An install that was already queued by name and is queued again by name keeps returning True but logs nothing new.

Tests should cover these cases. Queuing from a file leaves a copy and a record, and _pending_wheel_files reports both. A second queuing by name drops the record and deletes the copy. Clearing the install removes the copy and the folder. Editing the queue file behind the record's back makes the records untrusted. A ".WHL" file is copied as ".whl". An unwritable record makes queuing fail without leaving the key in the queue. A record entry whose name contains a path separator is ignored.